Paths and names handed out by a directory listing share 16 KiB blocks. Any cache or long-lived state that keeps one of them keeps its whole block alive. Today only a few caches guard against this, and they do it through a helper in the file-item model. Long-lived text should be stored compactly everywhere, and the helper should live somewhere general.

In the icon provider, typeIcon caches the MIME type name per key and copies the key with ownText before inserting it, so the cache does not pin a listing's block. That helper is an inline function in FileItem's header. Because of it, the icon provider, the folder-size service and the thumbnail store all include the file-item model just to copy a string. Other holders of long-lived paths, such as tabs, tab history and favourites, make no copy at all. I'm moving the block-sharing knowledge into a platform-level TextBlocks helper. compactCopy replaces ownText, and slice covers FileItem's name-into-path trick.

Here the work is mechanical. I replace the FileItem include with TextBlocks and call TextBlocks::compactCopy(key) in the cache insert. The 8192-entry clear, the MIME lookup and the icon lookup keep their behaviour. ownText then has to go from FileItem's header, and every caller has to switch, or the build breaks. A test should check that a compact copy equals its source but does not share its data block, even when the source is a slice of a larger block.